Reading block interfaces from CBOR does more work per entry than it needs to on the common path, where the data is in exactly the form our own writer produces. Each field key is checked against a name looked up at run time. A fresh entry is built for every record. Outputs and states carry a default-value slot they never use. Every top-level map key is copied out through the general text reader. This form is the bulk of what we read, so it should decode faster. Results must stay identical, including for input in any other form.

The fast reader for a block interface section walks each entry by hand. It reads the key, checks that the map head holds exactly `kFields` items, and then checks each field name with `take_key<Spec>(w, field)`. That call indexes `RecordLayout<Spec>::specs[field].name` at run time, so `w.key` sees a name whose length it cannot know ahead. The comparison therefore stays a general one. Each entry also starts as a new `Entry e{.key = ...}`. Every section declares a `std::optional<JsonValue> default_value` and passes it to `out.append`, even though only parameters ever fill it. Above all that, `BlockInterfacesCborCodec::read` gets each map key through `TextCodec::read`, whatever form the key is in.

The field index is always a literal at the call site. I'll make it a template parameter and bind the name to a `constexpr std::string_view`. Marking the helper always-inline then lets each key check compile down to a comparison against a constant of known length. I considered keeping the runtime index and hoping the optimiser folds it, but that depends on inlining decisions I don't control. The port metadata reader has the same `take_key` shape, and I'm changing it the same way so the two stay alike.

For the entry, I'll declare one scratch `Entry` in `take_written_section` and pass it into `take_written_entry` by reference. Reusing it is only correct if every field a later consumer reads gets written on every record. Here that holds. The fast path always sets key, name, dim, dtype, unit and description. Outputs and states set kind. Parameters never touch kind, so it keeps its initial value for the whole section. Because the scratch lives per section call, a kind left over from outputs cannot reach states. The default index is the remaining field, and `append` owns it. To make that work, `BlockInterface::append` now takes `const Entry&` and gets a second overload without a default. That overload pushes the entry and sets `default_value` to `kNone` itself. The overload with a default calls it and then patches `entries_.back()`. The parameters branch builds its optional, appends, and returns early. The other sections call the default-free overload, so they no longer construct or move an empty optional.

The same const-reference change belongs on `PortMetadata::Builder::add`. It will push the entry first and then set `expr` and `default_value` on the stored copy, rather than editing a by-value parameter. The port reader keeps its own scratch, and its optional fields must be reset at the start of each record.

For the map keys, I'll first try `r.take_text_in_place` and build the `std::string` straight from the reader's window, using `TextCodec::read` only when that fails. I still need to check that a failed in-place attempt leaves the reader where it was. If it consumes anything, the fallback would read the wrong bytes. Chunked or otherwise unusual keys must keep going through the general path unchanged.

Tests should cover the ordering hazards that reuse introduces. Within one section, a parameter with a default followed by one without must come out with `kNone` on the second. A sequence mixing outputs and states must keep each record's kind correct. Interfaces whose keys are not in the writer's form must decode exactly as before. The port metadata tests get the matching cases: a minimal record after a full one, and a record read the general way between two fast-path ones. Both make sure nothing from an earlier record survives into a later one.